The power and monitor test suites have grown a set of cases that pin down narrow or negative behaviour: suspend giving up when the disc stays in the drive, resume ejecting when the unit stays busy, and several "nothing happens" checks for quiet units, released buttons, healthy RFID counters and disc-away without a pending event. These cases should be dropped so the suites keep only the scenarios worth maintaining, without changing any controller behaviour.

In the power tests, SuspendStopsWhenTheDiscStaysInTheDrive hooks the 0xA6 unload to return a check condition and asserts exactly three unload attempts, no 0xFB/0xA3 vendor command and no reload. ResumeEjectsWhenTheUnitStaysBusy sets three busy wake reads and expects three 0xFC/0xA3 rounds, a ready controller and an ejected magazine. Both fix exact retry counts, so any change to the retry policy breaks them even when the visible outcome is still right. The neighbouring resume test for a reloaded disc that never comes ready stays, and it probably already covers the eject-on-failure path. Whether the suspend give-up path has any other coverage still needs a look before I drop that test.

The monitor-side removals are mostly negative checks: no unmount-and-eject without the button over 20 ticks, an empty history after 30 quiet ticks, a writable magazine with RFID counters at 499 and 500, and no alert when a disc goes away with no pending event. Their positive counterparts remain, such as the counter-at-limit case that marks the magazine not writable and logs E3040, and the dropped-disc recovery failure. I am deleting tests rather than loosening their assertions because a vaguer test would still pin the same incidental details. Nothing in the controller changes, and the remaining suites should pass unchanged.